Every screen with a running clock (Costing, production, item editing, item entry, sales) builds its own label plus a one-second timer to refresh it. Each copy can drift, and the sales screen already formats time differently. I want one shared clock widget behaviour so all screens tick the same way.

Right now CostingScreen creates a bare QLabel named "Label7", and near the end of the constructor it makes a QTimer owned by the screen, connects its timeout to set m_clock's text from stockCardTime(), starts it at 1000 ms and sets the text once immediately. Produksi, Kbarang and Isibarang2 repeat the same four lines. Tpenjualan instead keeps an m_timer member and formats clock::now() as HH:mm:ss. Whether the sales screen should end up on the shared format still needs a look. I'll move label creation, object naming and the ticking into one helper in the shared widgets header. The screens only need the label pointer, so the timer can live inside the helper, parented to the label, rather than on each screen.

The object names ("Label7", "Label13", "Label45", "Label3") must survive, since styles or lookups may depend on them. That also lets Tpenjualan drop its m_timer member, and Kbarang and Isibarang2 need the widgets include. A test should check that the helper's label carries the given name, shows text right away and refreshes while the owning screen is alive.